A large report that floods the console pane still makes the window sluggish. Every line of output becomes its own document block, and with thousands of lines that per-line cost outweighs everything else the window does. Output should reach the pane much more cheaply. The user must not notice any difference. The scroll bar has to span every line as soon as the text arrives. Scrolling must land on the same lines as before. A triple click must select exactly one line, and dragging from it must extend by whole lines. Copying must still give LF line ends, and `toPlainText()` must return exactly the text that was sent.

Today `flushPending()` gathers a frame's worth of pending output and normalises its line ends. It then inserts the text at the end of the document with a single cursor `insertText`. That already limits a flood to one insertion per frame. But every LF in that text starts a new `QTextBlock`, so a thousand-line report means a thousand blocks. The per-block bookkeeping is what dominates. A block is only laid out while it is in view, so having fewer, larger blocks should be far cheaper.

My plan is to let lines share blocks, `LinesPerBlock` (64) at a time. Within one insertion, I'll turn each line end into `QChar::LineSeparator` unless it closes a group of that many lines. The view draws a separator as a line break, and the document's plain text turns it back into LF, so `toPlainText()` and copied selections are unchanged. The last LF of each insertion must stay a real block end. Otherwise the next frame would append to a grown block and lay the whole thing out again. Keeping it means the next insertion either starts a fresh block or only finishes an unfinished line. If a chunk has no LF at all, `lastIndexOf` returns -1 and nothing is rewritten. The obvious alternative is one block per insertion, which is cheap to insert but pays repeated relayout as the block grows, so I'm not doing that. I'll move the text into a new `insertAtEnd(QString)` so the separators are written in place rather than into a copy of a frame's output.

Two visible behaviours would break along the way. First, `QPlainTextEdit` counts a block it hasn't laid out as one line, so the scroll bar would be far too short. Inside an edit block, before it closes, I'll call `setLineCount` on each new block with its separator count plus one. That way the scroll bar is already right when the view hears of the change. Second, a triple click selects the whole block, and a drag extends by blocks. I'll override the double-click, press, move and release handlers. They'll detect a press soon after a double click, near the same spot, and select the visual line around the cursor, extending by whole lines while the button is down.

The existing tests need updating. `chunksOfOnePassAreInsertedTogether` counts blocks and only checks the tail. It should instead build the full expected string and compare `toPlainText()` exactly, which is stricter anyway. `aFloodIsInsertedAtMostOnceAFrame` compares `blockCount()` against `sent + 1`. It should count LFs in the plain text instead.

For a new test, I'll build a thousand-line text with varying line lengths. I'll feed it to one pane in 4000-character chunks via `appendOutput`, and set it on a reference pane with `setConsoleText`. Both panes are shown at the same size. Then I'll check several things. The plain text must match. The scroll bar maximums must be equal. At several scroll values, including 333, 334 and the maximum, `cursorForPosition` at the top-left must give the same position in both panes.

For selection, at scroll value 120, a click, double click and press on the third visible line should select "riga 122xxx" plus one trailing separator; I'll chop that before comparing. Dragging to the fifth line, releasing, and copying must yield three LF-terminated lines. Both panes must behave identically throughout.